The benchmark's reader host, the fake owner that gives a reader the built program directory, a pending verse reference and the default display style, is private to one benchmark file. Other benchmarks that need to drive a reader should be able to reuse it instead of copying it.

Right now this benchmark defines its own ReaderHost subclass in an anonymous namespace. It returns builtProgramDirectory() as the program directory, holds a pending VerseRef at kjv 1:1:1 and a default DisplayStyle, reports a toolbar height of 51 and ignores the setters. Because it lives in an anonymous namespace, no other benchmark can reach it. The bench support header already declares builtProgramDirectory(), so that header is the natural place for the class. I am not creating a new shared file for it.

I move BenchHost, unchanged, into the bench support header and have that header include displaystyle.h and readerhost.h. This file then drops its private copy and those two includes and keeps using BenchHost through benchsupport.h. Behaviour should be identical. The things to check are that nothing else in the benchmarks already defines a BenchHost that would now clash, and that the timing runs still build and load chapters the same way.